In the device check lists, a row is only as tall as its text, so the check box of the top row gets cut off at the list's edge. This happens on the devices page and in the package wizard's device view. Every row, including the first, should show its whole check box, and both lists should look the same.

Today the devices page handles this alone. It has a local kRowPadding of 4, and FitDeviceColumns adds it to the font height when it sets the grid size. The item delegate still reports the plain text height, though. So the row's own rect stays tight around the text, and the top row's check box probably starts at the viewport edge and gets clipped. The wizard's m_deviceList gets no padding at all. Setting a bigger grid in the wizard as well would copy the workaround and still leave the item rect as small as before.

I want the item itself to ask for the room. A small delegate that adds the padding to sizeHint can sit in the shared device-list helpers, beside FillDeviceCheckList. One prepare call installs it, once, when each list is made, and a null list is ignored. The padding becomes a shared public constant, so FitDeviceColumns keeps its grid height in step with the delegate instead of keeping a private copy. The test should show the page, then look at the first three rows. For each row it should check that the check-indicator rect starts at least one pixel down and fits inside the item rect with a pixel to spare above and below. It should also check that each row lies inside the viewport.